The grayscale converter leaves two kinds of OS/2 input unhandled. One is 24-bit RLE bitmaps. The other is bitmap array files, which chain several bitmaps. Both should come out gray: for RLE24, the colour table and every run colour; for an array, each entry's table and true-colour pixels. When an array entry breaks a rule, the user needs a specific message saying which rule, not a generic failure.

Today copyImage only knows palettized and true-colour layouts. Its header comment describes only those outputs plus the compact form, and its CopyFault values cover only a short input, a failed write and translucency. A bitmap array is checked up front from its first entry. Later entries are only reached while copying, so a bad later entry can only be found there. None of the existing faults describes that, and a single enum value cannot say what went wrong. So I'm adding a Refused fault and an optional std::string* refusal out-parameter, defaulting to nullptr so existing callers keep compiling. When the fault is Refused, the caller passes the text through to its error output. That beats adding one enum value per rule, since the rules belong to each entry's own layout check.

The header also needs <string>, and its comment should describe Rle24 and array output. Compact output stays limited to true colour; the caller refuses it for arrays, RLE24 and 64-bit. Tests should check three things: a multi-entry array grays every entry, a bad second entry yields Refused with a non-empty message, and RLE24 runs split across chunk boundaries still gray correctly.